When the analyze command sweeps every variant with CMCD enabled, each variant's segment requests should carry that variant's own encoded bitrate in `br`, and the top bitrate in `tb`. Today the reported bitrate probably does not follow the variant actually being fetched. That makes the CMCD data misleading to CDNs and origin logs.

With `--all-variants` and `--cmcd query`, the analyzer fetches a segment from each rendition in the master playlist. The `br` key is meant to describe the rendition being requested. The suspicion is that the CMCD state driving these requests does not switch per variant, so every variant's requests get the same `br`, probably the first or top rendition's. `tb` should stay the master's highest bitrate across all of them. The fix likely belongs wherever the sweep builds the per-variant CMCD context. That context should take `br` from the variant being fetched, not from a session-wide value. I still need to look at how the monitor and single-variant paths set `br`, so they don't regress.

The test runs analyze against the sample origin with a request log, `--segments 1`, `--all-variants` and `--cmcd query`. It collects `br` and `tb` from each `.ts` request and compares them as a map keyed by path. That pins exactly one segment per rendition: 240p at 194, 360p at 309 and 480p at 525, each with `tb` 525. Because the test compares the whole map, a stray request for a different segment would also fail it.